Saving and loading configuration files currently goes through two parallel representations. One is the per-item store, and the other is a typed "file content" structure with a loaded patch. Every new field has to be kept in sync in both places, and the typed path can drift from what the item store actually saves. Files should be saved and loaded through the item store alone, with no separate typed copy.

Right now there are two overloads of saveConfigFile. The one taking ConfigFileContent only converts through itemsOf and forwards to the ItemStore overload. loadConfigFile fills result.items from readItems and then also derives result.patch with patchOf. On the model side, ConfigModel::values and ConfigModel::fileContent rebuild that typed structure from m_items. They need the helpers sourceOf, functionOf and currentOf, plus a hand-built "unset" list for groups like compensation and the opto source and function. That is a second encoding of what the item store already holds, and initialFileContent supplies its own default range.

I'll drop initialFileContent, the ConfigFileContent save overload, the patch in loadConfigFile, and values/fileContent with their helpers. I keep the item path because the loaded items are what applyFile already consumes.

Callers need updating. Tests and the benchmark should pass m.items() and check loaded.items instead of loaded.patch. Any remaining users of patchOf, itemsOf or the typed structs still need a look. The "unset" checks can't go through fileContent anymore, so the test should inspect the saved INI instead. TK_Nat and TK_Lin should both be "0", OPTO1 Funktion "-1", and quelle "1". A round trip through a fresh model must still give identical bytes.